Every time the editor starts it forgets everything from the last session. The chosen MIDI ports fall back to the first devices, the window returns to its default size and place, and there is no list of recently opened projects. Users want these remembered between runs so they need not set them up again each time.

Right now main builds the window with MainWinOptions carrying only the language flag, the arguments and the splash flag. So TMainWin has nowhere to persist anything. The window side is gaining an optional QSettings pointer in those options. It uses it to pick the remembered output and input ports by name, to restore the frame geometry and to fill a recent-files menu. A null pointer means nothing is remembered. What main still has to do is own a real QSettings and hand it over.

I create one in main with organisation and application both "orb8ed", so it lives as long as the window and the event loop. During a --startup-probe run I pass nullptr instead. The probe quits at once and should neither read nor overwrite the user's stored ports, geometry or recent list. Tests build their own INI-format QSettings in a temporary directory. They check that a vanished port falls back to device 0, that the size comes back, and that the recent entry reopens the file.